The "PDF Search Wizard" does nothing today. Its toolbar button is deliberately left without an action, and its Tools menu entry comes from a placeholder holder of not-yet-built commands. Users should be able to open the search wizard from both the button and the menu. Its results should lead where users expect: to the viewer, the encryption dialog, the record dialog and the catalogue tree.

At present MainWindow::buildWindow creates a PlannedCommands object and passes it through Controllers as `planned`. MainMenus adds `p.searchWizard` from it to the Tools menu. The toolbar's SBPDFSearch button gets an empty std::function, with a comment saying the feature is still to come and the button stays off. The wizard exists only as a stub, so the fix is a real controller that owns the searchWizard action and opens a fresh wizard each time. Its results need to reach the viewing, encryption, editing and catalogue controllers. I pass those four as a Peers struct of references. That is lighter than handing over the whole window, and it keeps the dependency explicit.

The order of construction matters here. The references are taken in buildWindow, so encryption_, editing_, catalogue_ and viewing_ must already exist before SearchController is built, or dereferencing them would be undefined. I place the construction next to fullText_, after those peers, and before MakeMainToolBar and controllers() are used. Controllers swaps `planned` for `search`, MainWindow drops the planned() accessor, and the menu and toolbar both trigger the same searchWizard action. I should check whether anything else still uses PlannedCommands before I delete it. A test should confirm that the toolbar button and the menu entry both open a new wizard.